When a bridge session misbehaves with real BLE hardware, nothing lets us capture it. We have no way to reproduce it later on the simulated stack. We want to record what the BLE stack tells the bridge, with timings and optionally without frame contents, and replay such a recording.

Today `Program` describes a stack by its backend, whether it takes an adapter or a world file, and whether it shows addresses. `Options` carries the filter rules and the optional `--list` duration, and nothing about recording or replaying. I add a `replays` flag to `Program` so that only the simulated stack, which can be built from a recording, accepts `--replay` and `--print-world`. On other programs those options stay unknown, while `--record` works everywhere. In `Options` I add `record` and `replay` as optional strings, plus `recordLengthsOnly` and `printWorld` booleans. Optionals keep "not given" distinct from an empty path.

The parser must reject inconsistent combinations. These are lengths-only without `--record`, `--print-world` without `--replay`, and a world file given alongside `--replay`. `--record` also refuses an empty name or `-`, because standard output carries the events. Tests should pin each of these errors, the usage text per program, and the check that `--replay` is unknown on programs whose `replays` is false.